The two terminal views, the chat terminal and the main terminal, each carry their own copy of the scroll-back machinery. Each has a scroll bar, a guard flag for programmatic moves, a row history, a helper that sets the bar, and a routine that builds the displayed rows from history and screen. The copies can drift apart. The chat terminal also carries highlight-spot colour accessors and a spot bitmap that it never uses. I want one shared scroll-back behaviour in both views, the dead highlight state gone, and scrolling behaviour otherwise unchanged.

Today TChatTerm builds a QScrollBar in its constructor. It sets the range, step and focus, then wires valueChanged to ScrollBarScroll, guarded by sbar_by_program_ so that SetScrollBar's own moves don't echo back. PushHistory pushes into history_, bumps the maximum when Push reports a new slot, and pins the bar to the bottom. RefreshDisplay copies screen_ when pos equals max. Otherwise it fills the top min(max-pos, rows_) rows from history_.Line and shifts screen rows down under them. TTerminal has nearly the same code, differing in its copy range and its at_bottom_ tracking. Duplicated logic like this is where an off-by-one fix lands in one view and not the other.

I plan to fold the bar, the guard, the history and the display composition into one member, back_, a TScrollBack over kHistorySlots. It takes the owning widget and a callback for user scrolls, and exposes Bar(), Max(), Pos(), SetBar, Push and Show. I keep the bar as a real QScrollBar reachable through Bar(), not a full widget of its own. Geometry, page step and the wheel handler in TTerminal still need direct access, and that keeps the layout code almost untouched. back_ is built before the constructor body runs, so it exists before paint_box_ is made. The QScrollBar forward declaration leaves the chat header, though the shared header probably still needs it.

In TChatTerm the IMBtnFC/IMBtnBC accessors, their fields, and imbtn_bitmap_ (filled once, never drawn) go away. In TTerminal, SetIMBtnBC stays, since it is still used. Its callers need a check. Tests should pin three things. A user drag calls ScrollBarScroll, but SetSBarPos does not echo. Max grows only until history is full. Show gives the same rows as the old RefreshDisplay at the bottom, part-way up, and scrolled back further than rows_.